The match/seek dialog forgets what the user typed every time it is closed and reopened. Opening it from the client menu and from a board's menu also goes through scattered code that sets the mode flag separately. The seek graph never redraws when a "sought" listing finishes arriving. And when the program itself closes the seek graph, on disconnect or when the server says so, it is treated like a user close. All of this should be fixed so the dialogs keep their state and stay current.

Right now the Match menu item sets m_mod.gMatchMode to true and calls showTool<frmMatch>(). The board's mnuSeek_Click does the same with its own matchMode. So the mode is passed through a global flag, and the dialog's fields are lost between openings. I want one entry point, frmMatch::zOpen(m_mod, mode), that both callers use. The fields will live on modChess as matchFields, so they survive the dialog being closed. I prefer this over keeping gMatchMode because a global flag set right before showing the dialog is fragile. Any other place that reads gMatchMode probably needs a look once the callers stop setting it.

For the seek graph, both the disconnect path in tmrTCP_Timer and the UnloadSeekGraph effect call seek->close(). That goes down the same path as a user closing the window, which probably tells the server to stop sending seeks or updates the menu check. A separate zUnloadByProgram lets frmSeek tell the two cases apart. The ListingDone effect does nothing now. When effect.number is ReplyKind::Sought and a seek window is open, it should call zGraph() so the collected seeks get plotted. If no seek window is open, nothing should happen. Tests should check three things: fields persist across reopenings, a programmatic unload skips the user-close behaviour, and a Sought listing redraws only an open graph.